The equation window's Tools menu gives no way to sweep a parameter of the current system over a range and see how the solution changes. Users now have to edit a parameter, solve, note the result, and repeat for every point. The Tools menu should offer Sweep…, right after Parameters, with Ctrl+Shift+W as its shortcut. It should open a dialog on the system as it stands, with its coefficients, constants and parameters. A finished sweep should open a plot window that belongs to the equation window and shows the swept values and the unknowns at each point.

Today the Tools menu holds Parameters (Ctrl+Shift+P) and Number forms (F1), and neither is modal. The system's parameters sit in the SystemParameters table beside the cells. A formula cell such as "=f" is evaluated from that table when the system is solved. Nothing repeats that solve across a range of values, so a frequency response has to be built by hand.

I'm adding a sweep item between Parameters and Number forms. It is a modal dialog that gets a snapshot of exchange_->systemRows() and systemParameters_->parameters(), together with the window's file dialogs and message sink. Modal is the simplest honest choice. The dialog sweeps the system as it stands, so the user must not be able to edit cells underneath it while it is open. That is unlike the Parameters window, which stays live and has to be linked back to the table. The plot window is created with the form as its parent, so it outlives the dialog, and each finished sweep gets its own plot. The header and the doc comment on the Tools menu need a line each, and the picture-making program can render a logarithmic sweep of the AC circuit for the docs.

Edge cases worth checking are linear versus logarithmic spacing, the point count, and how the dialog reports a failure. The picture program waits until either a plot arrives or problem() becomes non-empty, so a failed sweep has to show up there rather than hang. The dialog's parameter combo box should default to the first parameter of the system.

The test in the Form1 test case pins several things. Tools action index 1 is "sweep" with the text "S&weep…". Ctrl+Shift+W opens a SweepDialog as the active modal widget, and its parameter combo box already shows "f". A linear sweep of f from 1 to 4 in 4 points, on the one-equation system f·X1 = 1, leaves a SweepPlot child of the form. Its tableText should be tab-separated with a header of f, X1 re, X1 im and check. The rows should read 1, 0.5, 0.3333333333333333 and 0.25, each with an imaginary part of 0 and a check of "correct". The test closes the plot at the end, and the dialog goes to the watchdog so a stray modal can't hang the run.